When ConnectCommand logs from its handling of connector events, the lines name the C++ handler (onEvent) as the function. The command is known as the connector's observer, and that work is thought of as its "update". Readers of the log expect these lines to say update. The goal is for the lines about post-connection tasks and filter failures to carry that name, consistently with the other observers.

Right now ConnectCommand::onEvent and teardown pass __FUNCTION__ to info and error. So the line "Executing the post-command-tasks after connection" and the DISCONNECT-meanwhile notice are tagged onEvent, and the "failed due to error applying the filters" line is tagged teardown. Neither name is what the log reader looks for. TypedObserver gains a static kUpdate constant set to "update", and its comment explains that an observer's work is its update. ConnectCommand, as a TypedObserver of ConnectorEvent, can use kUpdate unqualified. I pass it in place of __FUNCTION__ rather than hardcoding a string literal at each call site, so the name lives in one place. The OpenVPN observer's warn calls switch the same way. The teardown line is probably reached from the event path too, so it gets the tag as well.

The test drives a connection to CONNECTED and makes the pfctl filter step fail by creating the fail-f sandbox file. It then checks that both the post-tasks line and the filter-failure line contain ":update)". It removes the file afterwards so later tests aren't affected. I still need to look at which other log calls inside observers use __FUNCTION__.